The demo folder maker decides whether it may replace an existing folder by looking for its own marker file, `.tovrin-demo-folder`, inside that folder. If someone's folder holds a symlink at the marker's name, the maker probably follows it and treats the folder as one it made. It would then wipe real work, for example a thesis kept in that folder. A marker that is a link should not count. Such a folder must keep what it holds, just like any other folder the maker did not make.

The test ReplacesOnlyAFolderItMade already pins several rules. The maker fills a new or empty folder. It replaces a folder only when it made that folder itself. It leaves alone folders with content, such as "mine" and "-mine", and a directory symlink ("link"). What it does not cover is a folder whose `.tovrin-demo-folder` entry is itself a symlink. The maker most likely checks the marker with a call that follows links, such as exists or is_regular_file. A marker that points at some real file would then pass, and the maker would delete the folder. The check in the maker needs a look. It should inspect the marker's own entry, not its target: a symlink_status style query that accepts only a regular file.

For the test I add a folder "linked" that holds "thesis.txt". Its marker name is a relative symlink, "../mine/thesis.txt", which resolves from inside "linked" to a real file. A test that only checked for existence would therefore be fooled. I add it to the case table with made set to false. After the loop I check that "linked/thesis.txt" still reads "five years". This pins that such a folder is neither replaced nor emptied. I also widen the comment above the test to state the rule. The existing checks on "mine", "-mine" and the "link" symlink stay as they are.